A server that sends its reply a trickle at a time can hold an HTTP request open far longer than it should. Two things are wanted. A server that is slow but still sending should not be cut off just because one header line takes longer than the stall timeout to complete: any byte that arrives should count as progress. And every request should still have a firm limit on its total time. When that limit passes, the request should fail with the timeout error, whether it is still reading headers or already reading the body. Otherwise one slow page can stall a navigation without end.

The stall timer exists to catch a connection that has gone silent. Judging from the behaviour I want to rule out, it probably measures progress by completed header lines, or only covers part of the exchange, rather than restarting on every byte received. Either way the result is wrong in both directions. A legitimate slow server whose long header line takes more than the stall timeout gets killed. A server that trickles one byte at a time, quickly enough to keep the stall timer satisfied, can keep a request alive indefinitely, because nothing bounds the request as a whole.

So I keep the stall timer as an idle check that any received byte resets, and I add an overall deadline that the request honours from connect through the last body byte. Making the stall timer stricter is not the fix: it would still leave a fast drip unbounded, and it would punish slow servers that are behaving correctly. On the navigator side, the page session gets its own deadline and hands each request the time that is left, at least 1 ms. That way a redirect chain cannot reset the clock, and a late request fails at once instead of running without a limit. The deadline has to be checked inside Read as well as during SendRequest. The body phase is the easy one to forget: once the head is parsed, the old code may simply wait for each chunk.

The test uses a server that sends one byte every 20 ms. With a stall timeout of 400 ms and no total limit, the request must succeed and read "hello", even though one header line alone outlasts the stall timer. With a total limit of 500 ms, SendRequest must fail with error code 28, well within 3 seconds. A second server sends the head at once but dribbles a 1000-byte body in 50-byte pieces every 300 ms. With a total limit of 1500 ms, Read must end with the request marked as failed and fewer than 1000 bytes delivered.